Wallpaper BMPs whose pixels are placed by channel masks, meaning 16-bit ones or 32-bit ones with masks, often show wrong colours or lose their alpha. Files with 52- or 56-byte headers fail outright. These bitmaps should show as the programs that made them show them.

The DIB header class parses the header size, dimensions, bit count, compression and colours used. It can say whether a file is uncompressed or run-length, but it keeps no record of where each channel sits. So BmpReader passes every valid bitmap straight to Qt's reader. Qt knows no 52- or 56-byte header, and it probably handles mask-placed channels, especially alpha, differently from the programs that write such files. I want the header to expose masks() as a fixed array of red, green, blue and alpha, with alpha set to 0 when there is none. I also want hasBitFields() to say when the pixels are 16-bit, or 32-bit with masks, so that BmpReader can decode those itself. A std::array member, zero-initialised, keeps this a plain value. That needs the array include.

How the parser fills m_masks still needs care. The masks can come from header fields, or from the default layouts when no masks are given. For files that do not use bit fields but have 52- or 56-byte headers, BmpReader will trim the header to the shared 40 bytes before handing the file to Qt. Tests should compare files that other programs made, such as RGB555, RGB565 and ARGB1555 in the older header versions, against reference PNGs. For 1-bit alpha, the tests should only check whether a pixel is see-through.